A themed speed button should draw its glyph the way the current visual theme draws a push button's icon. The glyph should follow the button's state: normal, pressed and disabled. It should sit centred on the face, moving one pixel right and down while the button is held down. Where the theme cannot draw the icon, the glyph should still appear, drawn from the button's image list over the theme's face. Without this, themed speed buttons can look out of step with the other themed buttons around them. We also need a test that fixes this behaviour in place.

TVelSpeedButton's themed paint path already draws the theme's push-button face. How it puts the glyph on that face still needs a look. Probably it draws the glyph itself, through its image list or a bitmap. If so, the theme never sees the glyph. A theme that styles icons differently per state, for example greying a disabled one in its own way, then has no say. I want the theme to receive the glyph as an icon of the BUTTON class's push-button part (part 1), in the same state the face is drawn in. The state numbers are 1 normal, 3 pressed and 4 disabled.

In the paint code, this means calling the theme library's icon drawing with the button's image list and glyph index. The rectangle is the glyph's place on the face. If that call reports a failure, I draw the glyph from the image list transparently at the same rectangle, so the button never paints a blank face. I prefer this to my own state-specific glyph drawing under themes. The theme is what the user chose, and the group box caption work takes the same approach: hand the theme the content in the control's state.

For the test, I use the ScopedThemeEntryPoint hook on DrawThemeIcon. It records each call and forwards it to the real entry point: the theme handle, part, state, rectangle, image list, index and the returned HRESULT. Recording after forwarding keeps the result, so the pixel comparison can take the same branch the button took. The file needs commctrl.h for HIMAGELIST and ImageList_Draw.

The test paints an 80×30 button with a glyph from MakeGlyph, once per case. For each paint it asserts exactly one icon call, so the glyph cannot also be drawn a second way. It then checks part 1, the expected state, and a 16×16 rectangle. The rectangle's centre must be within a pixel of the face's centre, (40, 15), plus one in each direction when pressed. The tolerance allows for rounding of even sizes. After that it builds the expected picture. It fills the form's colour, draws the theme's element for that state over it, and then either replays the recorded icon call with the same arguments or, if the call failed, draws the image list entry. The painted pixels must match exactly. The failure message includes the HRESULT in hex, which tells a theme without icon support apart from a real mismatch.

The cases need care because a speed button's down state has its own rules. To reach the pressed state it must join a group (SetGroupIndex(1)) before SetDown(true) sticks. To leave it for the disabled case, AllowAllUp must be true before SetDown(false) is accepted. Only then do I drop it back to group 0 and disable it. Otherwise the disabled case could still be pressed and report state 3. The cases run in order on one button, so each setup builds on the one before it. The test skips where themes cannot be enabled.

What the test pins down is the contract: one themed icon call, in the button's state, at the glyph's place. The resulting face matches the theme's own drawing, or the image-list fallback when the theme declines. It deliberately does not fix the glyph's exact pixels, because those belong to the theme.